Function definitions in the startup-entry code, and in the code and tests around it, open their bodies with the brace at the end of the signature line. This does not match the brace style the project wants for functions. I want every non-inline function definition, constructors included, to put its opening brace on a line of its own. Type definitions and one-line inline members stay as they are. Behaviour must not change at all. The point is one consistent layout, so a formatter run produces no churn and reviews stop snagging on brace placement.

Right now every free function in the anonymous namespace of this file closes its signature line with the opening brace: autostartFolder, entryPath, execArgument, escapeStringValue, desktopEntry, makeFolder, writeAll and replaceFile. So do the three StartupEntry members, IsRunAtStartup, SetRunAtStartup and the constructor, whose mem-initializer line ends in an empty "{}". The Windows implementation of StartupEntry and its helper tell are written the same way, and so are the test helpers and test slots. Nothing is broken functionally. The layout is simply not the one we want for function bodies.

The wanted rule is narrow. A function definition's opening brace goes on its own line. Struct and class heads such as ProgramFixture, TestStartSequence and TestStartupEntry keep the brace on the head line. Short inline members that fit on one line stay single-line, for example the destructor of ProgramFixture, settingsPath, runtimeFolder, configHome and autostart. Control-flow braces inside bodies do not move either: the for loops in makeFolder and escapeStringValue, the while in writeAll, the switch, and the if in SetRunAtStartup all keep theirs. For the constructor, the empty body moves to its own line as "{}" under the ": m_messages(messages)" initializer, and that line itself loses only its trailing "{}". I'd rather encode this in the formatter configuration than edit by hand. Function-only brace wrapping is the setting that produces exactly this split, and doing it by hand would drift again with the next edit. That config change still needs a look in the project's formatter file.

Running the formatter across the tree will also touch things beyond braces. In the start-sequence test, the expected list of stored keys is currently packed several to a line. Under the new settings it comes out one element per line, which probably means argument bin-packing is switched off as well. That is acceptable, since it is still layout only. I'll keep the element order and contents exactly as they are, because the test sorts both lists before comparing them.

Because this is a whitespace-only reformat, the main risk is an accidental edit slipping in while I touch so many signatures. Comments that sit directly above a function must stay attached to it, such as the notes on replaceFile's temporary-file rename and makeFolder's errno return. String literals like the reserved-character set in execArgument and its twin in the test's execArguments must not be rewrapped or altered. I'll read the result as a whitespace-insensitive comparison to confirm no token changed.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That covers the startup-entry tests that parse the Exec line and check escaping, and the start-sequence tests that check stored keys, the lock folder and the single-instance rule. A formatter check in CI, if we have one, should then come out clean on these files.